For polytomous and mixed-format runs, the estimator reports only each item's standard errors. The joint covariances among an item's own parameters (for example slope with its step or threshold parameters) are never returned, even though they come from the same inverse of the observed information. Users who want to propagate uncertainty through functions of several parameters of one item need those covariances. The wanted outcome is that a caller can ask for chosen items and get back each item's covariance block. Where the block cannot be formed, the caller should get a plain reason.

At present SetStandardErrors either blanks the errors when the method is None, falls back to per-item blocks for long tests without rated items, or builds the full information and hands it to SetErrorsFromInformation. That function factors it once through Covariances and reads each estimated item's variances into the item. The factor holds the off-diagonal terms too, but nothing reads them back out. So the fix is to let the caller pass an optional query along the same path and fill it from the same Covariances object. Inverting the information a second time elsewhere would repeat the most expensive step and could also disagree with the reported errors.

The query carries the wanted places among the free parameters (FreeParameterCount's order, then any extra ones such as group terms), the square block to fill row after row, a formed flag, and a problem string. The estimator has to turn item indices into places. I'll add OwnPlaces for that: the item's first place is the sum of FreeCount over the earlier estimated items, and it returns one place per free parameter, or nothing for an item that is out of range or not estimated. The header should say that a shared common slope and a rating scale's shared steps are not the item's own, so callers don't read the block as containing them. I still need to check that FreeCount really leaves those shared parameters out.

Edge cases decide the problem text. With method None, the message is that no standard errors were asked for. On the item-block path the message says the test is longer than kLargestCrossItemTest items, so the terms between items are missing. Where the whole information is not positive definite and errors fall back to own curvature, formed stays false and the message names that. SetStandardErrors resets formed to false first, so a stopped run never leaves stale data marked as formed. SetGroupStandardErrors needs the same optional parameter. Its group terms only appear in the block where they sit in the one joint information, and the poly group header must include this header to see the type. The estimator's constructor takes an ItemCovariances pointer, and Estimate records widths per asked item and concatenates places into query.at.

Tests should pin down several things. The block's diagonal should match the squared reported errors. The block should be symmetric. OwnPlaces offsets should skip unestimated items. An unestimated or out-of-range item should get zero width. Each fallback path should return formed false with its message.